A job can now start from an HTML page on this computer, such as a saved reading list given as a file address. The headless runner's exit code should say whether that start page was actually there and read for links. A page that was read and whose links led to a copy should count as a copy and exit zero. A missing file, or a file that is not read for links, should be reported as "no start page".

The runner already tells a copy (RUN_COPIED, exit zero) apart from a start that never answered (RUN_NO_START_PAGE); the existing test checks this with a missing web page. A local start page has no server answer. So the runner probably needs another way to decide whether the start page was present. The engine side now reads such a page where it lies, follows its links by the job's rules, never writes it, and reports it as the job's start page. I take "present" to mean "read for links", not merely "exists on disk". A file that exists but is never parsed gives the job nothing to start from. The runner's exact check still needs a look.

The test writes a reading list into the temp folder that links to the test server's root, then checks three cases. That file exits RUN_COPIED. A missing local path exits RUN_NO_START_PAGE. A plain-text notes file that exists but is not read for links also exits RUN_NO_START_PAGE. The third case pins down the distinction between existing and being read.